An installer archive whose entry name begins with a backslash is refused as an absolute name when the name is plain ASCII. The same name with non-ASCII (UTF-8) characters is apparently not refused. Such entries should be rejected the same way, whatever the name's encoding.

The test ArchivesThatLeaveTheFolderOrBreakTheLimitsAreRefused already expects a refusal with "absolute name" for "\evil.exe", "\..\x.exe" and a drive-letter name. Those cases are all ASCII. As I understand the reader, a name flagged as UTF-8 (any name beyond ASCII) keeps its backslashes when it is read, while other names probably have them turned into forward slashes first. If the absolute-name check only looks for a leading forward slash or a drive letter, a UTF-8 name such as "\" followed by Hangul characters and ".exe" reaches extraction without being treated as absolute. The fix belongs in the name check. It should treat a leading backslash as a root marker, and probably treat backslash as a separator when it looks for parent-folder parts. The check should not depend on how the reader happened to decode the name.

The tests should pin down both shapes with UTF-8 names: a bare leading backslash, and a leading backslash followed by "..". Both should fail with "absolute name", matching the existing ASCII cases. I also need to check the rest of the checks on that same name, such as the ".." detection. Because a UTF-8 name keeps its backslashes, those checks probably have to split on backslash too.